The scheduler tests still use the old thread record name CVorlaThread and the bare integer constants THREAD_RUNNING and THREAD_DEAD. The VM core is renaming its thread and frame types and moving thread state and frame status to scoped, typed values. Once that lands, these tests stop compiling. They need to follow the new vocabulary so they keep building and keep checking the same behaviour: which threads end up dead or still running after stop, kill and jump-target operations. The assertions themselves should not change. Only the names they are written in should change.

The test fixture's Thread helper looks up a record through in.threads.FindThread and hands back a reference to CVorlaThread. Several tests compare that record's state field against the integer constants THREAD_RUNNING and THREAD_DEAD. The VM header is replacing those constants with a scoped enum, ThreadState, whose values are kRunning, kDead and kEnded. The thread struct becomes ScriptThread and its state field takes the enum type. Scheduler::FindThread now returns ScriptThread*. So every use of the old name or an old constant in this file breaks the build.

The edit is a mechanical rename. The helper's return and local types become ScriptThread. The JumpTargetsOutsideZeroToSevenAreRefused test binds a ScriptThread reference. Each EXPECT_EQ on state compares against ThreadState::kRunning or ThreadState::kDead. I could cast the enum back to int32_t and keep comparing against numbers. That would throw away the point of making the state a typed value, because a comparison against the wrong kind of value would compile again. Comparing enum to enum also keeps gtest's EXPECT_EQ working: the underlying values stay 1 and 3, so failure output still prints something meaningful. One thing still needs a look: whether gtest prints a scoped enum without a PrintTo overload. It should fall back to bytes or the integer, which is fine for a test.

The behaviours under test stay the same. Stopping an object's thread runs its stop handler once and leaves it dead, and a second stop or kill prints nothing. StopThreads spares the caller's own handle. KillThreadsOf spares the handle passed as its third argument and kills the rest. DefineJumpTarget plus JumpThreads still refuses targets -1 and 8. None of these checks change their logic. Only their spelling does.

Other files reference the old names too and probably need the same treatment. Those may include any opcode handlers that read frame status, which moves to FrameStatus; the scheduler source and the interpreter already use the new names. Any other test files that use CVorlaMethod, STATUS_* or THREAD_* should be grepped as well. After the rename, the suite should build and the existing assertions should pass unchanged. That confirms the renamed types keep the old semantics, including that a dead thread reports kDead rather than kEnded.